The main window class has turned into a catch-all. It holds the map tab handlers (grid spacing, line overlay, night shadow, zoom) alongside every other control's logic. That makes each piece hard to find, change or test. Move the map tab behaviour and the other tool logic into pieces of their own. The map settings the app saves must still load and apply exactly as they do now.

At the moment the settings loader restores the graticule in four steps. It blocks signals on EditLon and EditLat while it sets their text, sets the Sobrepor checkbox and picks the Com or Sem shadow button. After each one it calls the form's own EditLonChange, EditLatChange, CheckBoxSobreporLinhasClick and SpeedButtonComSombraClick or SpeedButtonSemSombraClick so the globe picks the values up. Those handlers are public members of TFormBrumex only so that this loader can reach them. I'm moving them into a map tool that the form owns through a unique_ptr, built in a CreateTools step after the widgets exist, with the connections made in a ConnectMapTab step after it. Routing through the form with thin forwarding wrappers would keep the old surface alive, so I'd rather have the loader call brumex.MapTool directly. That needs an include of the map tool header here.

The order matters. The tools have to exist before settings load, otherwise MapTool is null. I still need to check where LoadGraticule runs relative to the constructor. The signal blockers stay as they are, so each handler still runs once per setting and not twice through textChanged. A test should load stored EspLon/EspLat, Sobrepor and SombraNoite values and check that the globe's spacing, overlay and night shadow match them.